When a task's event fires and an action starts a program ("Create Process") or opens something in the shell, that program learns nothing about why it was started. All it gets is its command line. Users want the started program to know which task fired, its address, which event happened, when it happened, and which changed version it relates to, including a readable difference of that change. With that, a script can react to the change without having to parse logs.

Right now RunActionLine receives only the task's name as a plain string. CMonitorTask::RunActions copies GetName() under the task lock and passes it to each line. CreateProcessAction and ShellOpenAction call SpawnProcess with no environment at all. I want RunActionLine to take a context instead: task name, URL with its password masked, event display name, local time, the run's change, and a lazily written diff file. The diff writer is lazy and runs at most once, so a run without programs never writes a file. A failed write is logged once, not on every action. Both spawn paths then take a ChildEnvironment and pass it through to SpawnProcess.

Passing a struct instead of more loose arguments keeps RunActionLine's signature stable as fields grow. Every caller has to move to it, including the test fixtures in this file. The fixtures keep the old "Task A" name by wrapping it in TaskActionContext("Task A"), which probably builds a context carrying only the name. That includes Run(), the two no-desktop calls in PromptAndLightIconGoToTheDesktop, and the per-case call in OpenInShellMapsOpenerOutcomes. The tests there should keep pinning down the same log text, so the log output itself must not change. Separate tests still need to check the values the child receives, and that a run with version 0 offers no diff file.